This file, like several others in the project, does not match the project's configured formatter. The export table packs several entries onto each line, so a formatting check flags the file, and any edit to the table produces noisy, hard-to-review diffs. I want the file brought in line with the formatter's output so that the check passes and future additions to the export list show up as clean one-line changes. Behaviour must not change: the same functions are exported under the same names, in the same order, and everything still builds.

Right now `AllExports()` builds a static vector of `KvExport` entries through the `KV_EXPORT` macro. The macro is a one-liner that turns a function into a name string and a `void*` from `reinterpret_cast`. The list itself was wrapped by hand, with three or four entries per line until the column limit ran out. That is readable, but it is not what the formatter produces. A formatting check will fail on this file. Every time someone adds an export, the wrapping of several neighbouring entries shifts too.

I'd rather run the formatter over the file than adjust it by hand, so what is committed is exactly what the tool produces. The list ends in a trailing comma, so the formatter lays out one `KV_EXPORT(...)` per line. That suits a table like this: adding or removing a function touches exactly one line. The same pass reshapes other code in the project in its own way, without changing what that code does. Short `case` labels with a single statement go on one line. `if`/`else` pairs with inline bodies are broken onto separate lines. Long argument lists are rewrapped to the column limit.

The one awkward spot is the macro. The formatter splits it across a backslash continuation and spaces the body as `reinterpret_cast < void*>`, because it cannot tell that the body is a braced initializer containing a cast. It looks odd. I could fence the macro with formatter-off comments instead. I'd still rather take the formatter's output so the file is uniform. The preprocessor only cares about tokens, not whitespace, so the expansion is the same token sequence: a `KvExport` brace-initialized with the stringized name and the cast address. The backslash has to be the last character on its line. If trailing whitespace sneaks in after it, the macro silently ends early and the build breaks. I'll watch for that.

Nothing else in the file should move. The entries keep their order from `GetScrollBarInfo` through `GetVersion`, and none is added or dropped. That matters because any code that walks `AllExports()` probably depends on the set of names, and possibly on the order. The `DisableProcessWindowsGhosting` wrapper above the namespace and the `return all;` stay as they are. Any other files touched by the same formatting pass need the same care: only whitespace and line breaks change, never tokens. Splitting `if (...) X; else Y;` across lines has no effect on which statement each branch controls.

Verification is mostly mechanical. The formatter run in check mode should report no changes for this file. The project should compile cleanly, which in particular confirms that the reshaped macro still expands correctly. If there is a test that resolves exports by name, it should still find every function. A useful one to have is a check that `AllExports()` holds the expected names in the expected order with non-null addresses. That pins down that this pass and any later reformatting leave the table's contents alone.